When a reader fails mid-readout, the error window often ends up showing its vaguest explanation. The reader's errors arrive in any order, and a bare error code or "disconnected" that comes last replaces the reader's own words or the failed execution's message. A reason that arrives after the error state shows is lost altogether. A reader that fails after the plate was requested is still titled "initialization failed". Remote clients also cannot tell that a readout ended in failure, or why. The most specific reason should stay, the title should say what failed, and the failure and its reason should be reported.

Right now `makeErrorStateFor` attaches a `DeviceTransition` on `DeviceErrorOccurred` that stores the execution's message in `failureReason`. On entry the error state moves it into `shownFailureReason`. `updateErrorMessage` prefers that string. Failing that, it uses the device's additional info, then "disconnected" when the error code is 0, then the code's own text. The problem is that only the execution's reason has a rank. If the reader gives an account first and a bare code later, the second `updateErrorMessage` overwrites the account with the code text. If the bare code drives the machine into the error state before the execution reports, the guarded state has already been left. The execution's message then has nowhere to go.

I want an explicit order of specificity: None, then the error code or a lost reader, then the additional info, then the execution's own reason. Everything that describes the error goes through one `offerReason`. It ignores empty strings and anything not strictly more specific than what is shown, and it sets both the description and a readout end reason. `updateErrorMessage` then only offers candidates and no longer decides precedence. To catch a reason that comes after the state shows, I add a targetless `DeviceErrorOccurred` transition on the error state itself. Because it has no target, it does not exit and re-enter the state, so the LED flash and the exit handler's retry bookkeeping don't fire again. I also add `noteReaderLost` so the "disconnected" case can be offered from elsewhere with the code rank. Clearing only the description on each update would not work: it would still let the last reason win.

For the title, prepare's error state says "initialization failed" even after prepare finished and asked for the plate. By then the initialization had passed. I track `platePromptShown`: it is cleared when prepare is entered and set when prepare finishes. When the guarded state is prepare and the prompt was shown, the error state uses "device-readout-failed". There is one exception. A late request that belongs to the initialization, such as the Kelvor96 orientation recheck being refused, should keep the initialization title. So the failure transition must also record which feature failed. `DeviceTransition` only passes a value, so a small subclass overrides `onTransition` and reads `feature()` from the event into `failedFeature`. The readout title applies only when that is `DF_None`. Whether `failedFeature` gets back to `DF_None` when a later failure comes from the reader's own error, rather than through this transition, still needs a look.

Remote clients learn the outcome from `readoutEnd`. On entering the error state I reset `shownReason`, clear the end reason, and set `ReadoutFailed` before offering the stored reason. When the state is left for a retry, the readout is under way again: the end goes back to `ReadoutFinished` and the reason is cleared. `setReadoutEndReason` emits `readoutEndChanged` only when the reason actually changes. The public class gets `readoutEndReason()`, and also a `seriesWaitsForReader()` accessor, and the private header needs the enum, the new members and the declarations.

Edge cases to keep in mind. An execution that fails without any reason, followed by the reader going away, should end up showing "disconnected", not an empty description. A second bare code after an account must not demote it. A recoverable error code must still set `errorRecoverable` and return early, as it does now.

Tests should cover four orders: the execution's reason then a bare code, the code before the reason, an account then a bare code, and a silent failure then the reader closing. Each should check that the expected reason stays in the error reason and in `readoutEndReason`. Further tests should check the title before and after the plate prompt, and the readout end for finished, aborted, failed, failed-then-aborted and failed-retried-finished runs. The Kelvor96 test should check that a refused recheck fails with the initialization title and the reader's "sensor fault" as its reason.